The station has no Settings entry for magnetic compass alignment, and no end-to-end test drives compass alignment or the Settings commands against the running simulator. Operators need to run the horizontal step, the vertical step and Save, see the status change as each step goes, and trust that a corrupted or lost reply never shows up as success or as a false sample. The simulator should also stop treating a lost step as if the compass had taken it. Each Settings command should send its code exactly once when confirmed, send nothing when declined, and show its own confirmation text.

Today the integration tests run the station against the real simulator over a pty, a serial device and UDP, but nothing exercises compass alignment through the station's reply consumers. The simulator's compassStep passes the step to compass_.command() inside the same check that rejects unknown steps, so the step takes effect before writeLost() is asked. A "lost" step therefore still moves the AP's compass state. I'm fixing that by checking the step against the three known step constants first, returning "lost: compass step" before touching the compass, and only then calling compass_.command(step). The existing unit test gets a line asserting the compass is not running after a lost step.

For the station side I want a small fixture that puts a CompassAlignment on the station's replyConsumers for the Par, Mg1, Mg2 and Mg3 tags. It keeps those registrations open for the whole test, sends commands through station.sendCommand, and records each distinct status text in order. I'm not building a one-off callback in every test because the record of seen statuses is what lets me assert transient texts like "Horizontal Alignment Mode" after they've been overwritten by "XY=n  ZY=0". The fixture ticks with a wall-clock millisecond time, because the alignment waits on real time.

The main test presses Horizontal, Vertical and Save. It drives until each ring holds at least 8 samples and until the status reads "Save Alignment Successful", then checks that both rings are empty and the step is back to 0. After that it reads the simulator's log rather than trusting the station. It expects exactly one code 200 and three step frames carrying args [9,87], [9,88] and [9,89] in that order. Each must be followed by a code 104 read between 0.45 and 1.5 seconds later, which pins the half-second delayed read without making the test flaky. A small logLines helper does a regex search per line, and logTime parses the "t" field.

The edge cases are damage and loss. With --corrupt 0.02 over the pty, the samples collected must never outnumber the $MG2 frames the simulator sent undamaged. I also require that at least one was damaged, so the test isn't vacuous. Over UDP, where the reply is unchecked, I keep re-pressing Horizontal until damagedReplies() rises. The step must stay 1, and every status seen must be empty, the horizontal mode text, or an "XY=" count. With --lose-writes 1, Horizontal must end at "Compass alignment is not running", never show success, and leave exactly one "lost: compass step" in the log.

I'm also adding a Settings sweep. For Zero Gyro, the centre capture, Adjust Transmitter, Alignment and the roll and pitch captures it checks the code in the command table. When there is a prompt, answering No must send nothing. Yes must send the code once, and once per code is what the log counts afterwards. The capture confirmations are checked word for word, including the leading space on the neutral-position one. Adjust Transmitter must post its 5000 ms hint and the rudder must sweep at least 60.

Outside the tests, the main frame gets a "Mangnetic Compass (&M)" Settings item that opens a modal CompassDialog on parameterLinks(). The spelling is odd, but the menu test pins it as written. The menu order test and a modal-open test follow from that. I'm also moving the recording_voice include into sorted order.